Stored text fields that hold bytes CP932 cannot decode currently fail to read, or they get replaced. They should load and display with geta marks, and a form that writes back what it shows should leave those bytes untouched. When a post would actually replace such a text, programs that ask the librarian should be able to confirm it first, so data is not silently lost.

Today a C field whose bytes are not CP932 is a Corruption error in Table::DecodeField, and the SQL fast path turns such bytes into U+FFFD. Now that readers keep those bytes (text::DecodeStoredText) and AsString shows them as geta marks, a form echoing its control text back would overwrite the original bytes with 〓. So SetFieldValue in edit state treats a text equal to ShownText of the stored value as unchanged and keeps the stored bytes. A genuine replacement of such a text is different: it discards bytes nobody can see.

I add a static KeptBytesConfirm hook. Post calls it with the dataset name and the names of the affected fields. Returning false makes Post fail with InvalidArgument and leaves the record in edit state. When the hook is unset, Post replaces as before. I use a process-wide setter rather than a per-dataset one because only the librarian-facing programs install it. The check applies only when cur_ is loaded and its id matches. Tests should pin down that echoing the shown text keeps the bytes, that a refusal names the field and writes nothing, and that HtmlEscape shows U+F782-range characters as 〓.